Text that needs font fallback comes out wrong on the rich-text canvas. Examples are a mix of scripts, or symbols that are missing from the chosen font. A run carries only a single set of glyphs, so characters that get their glyphs from another font are lost when the run is drawn. The paragraph layout also needs to know whether the target canvas paints monochrome or greyscale text, so that it measures with the same fonts it will draw with. Each line piece of a text item should draw completely, whatever fonts it falls back to.

Today TRVTextRun holds a single QGlyphRun, and TRVPainterCanvas::DrawText hands that one run to drawGlyphRun at the run's origin. QGlyphRun is tied to one raw font. When QTextLayout shapes a line whose characters come from several fonts because of fallback, it produces several glyph runs for that stretch. A single field cannot hold them all, so only part of the text can be drawn. The fix is to make Glyphs a QList<QGlyphRun>. The run then means "the piece of one text item that lies on one line" rather than "one run of glyphs", and every DrawText implementation has to iterate over the list. For the painter canvas that is a loop drawing each glyph run at the same Origin. This works because the glyph positions within each run are already relative to that point.

The new paragraph layout code needs the canvas to state its text quality before it shapes anything. Antialiasing settings can change font selection and metrics, and measuring with one and drawing with the other would move line breaks. So I am moving TRVTextQuality above TRVCanvas and adding a virtual TextQuality(). It defaults to Greyscale on the base class, so other canvases keep compiling, and TRVPainterCanvas overrides it to return the quality it was built with. I prefer this to passing the quality separately into layout, because the canvas already owns that choice.

Any other canvas implementations, or code that fills TRVTextRun, probably assign a single QGlyphRun and need updating. Tests should cover three things: a run with text in two scripts draws every glyph run; a single-font run still draws exactly as before; and TextQuality returns the value passed to the painter canvas's constructor.